In the database browser window, every click on a table or procedure in the connection tree opens the database connection, reads, and closes it again, and loading the connection node does the same. On a large SQLite file every reopening makes SQLite parse the whole schema again, so browsing is slow. Browsing should reuse one connection and read only the selected object, not the whole catalogue. The connection should close after a pause and when the window closes. A session that the server ended in the meantime should be reopened without bothering the user.

Right now the window opens and closes the connection on every read. LoadConnectionNode opens it, lists the table and procedure names, and a small CloseOnExit guard closes it on the way out. ShowTableDetails and ShowProcedureDetails each call m_connection.open(), read, and then close m_connection (ShowTableDetails also m_table), on the error path as well as the normal one. Every selection therefore pays the full cost of opening a connection. For SQLite that means parsing the whole schema again. Also, whether the backend loads the entire catalogue on a second table read depends on the connection's read pattern.

I want the connection to stay open while the user browses. A single-shot QTimer will close it after a pause, and it also closes in closeEvent and whenever the connection string changes. In the constructor I also set the read pattern to OneObjectAtATime. That keeps a selection from making the backend read every table's columns and indexes, which a compare wants but a browser does not. A compare opens its own connections, so nothing is lost there.

The core is one helper, ReadOnKeptConnection, that wraps each read. It stops the idle timer, notes whether the connection was already open, and calls open() before running the read. That call relies on open() doing nothing on an already open connection, which I should confirm. If the read throws ConnectionLostError on a connection that was kept open from an earlier read, the server probably ended the session in between. In that case I close, reopen, and retry once. If the connection was freshly opened, a lost connection is a real failure and I rethrow it. Any exception that escapes closes everything, so a failed read never leaves a half-usable session behind. The idle timer restarts only after a successful read. I considered keeping the open/close pairs and only caching the connection, but then each call site would need its own retry and cleanup, so a single wrapper is cleaner.

The edge cases are mostly about what belongs inside the retry. EntryTree->clear() moves into the lambda so that a retry does not leave entries from the first attempt. m_table.close() is called inside the read, because the table object should not hold state between selections. In ShowProcedureDetails the inner catch of SkmError, which deliberately swallows unreadable parameters, must rethrow ConnectionLostError first; otherwise the retry would never happen. Those call sites still catch SkmError and show it through Interaction().ShowError. Their explicit close calls become unnecessary, because the wrapper already closed the connection. In LoadConnectionNode, the tables and procedures lists are read in two separate wrapped calls, and exceptions propagate as they did before.

Besides this file, the header needs the QTimer forward declaration, <chrono>, m_idleClose, a default kIdleCloseInterval, SetIdleCloseInterval and CloseConnection. The class comment has to stop saying nothing is cached. The backend also needs a ConnectionLostError and the read-pattern setting, which I should check are in place.

The tests should pin down several things. After loading, the connection is still open. A failed selection closes it, and the next selection reopens it and shows Felder and Indizes with no further message. A Postgres session terminated by the server is reopened silently. On a SQLite file with thousands of tables, repeated selections reuse the same backend and never load the catalogue. The connection closes after the idle interval, which the test can shorten through the setter. Backend-level tests should also confirm that a OneObjectAtATime connection reads the same results as the compare's connection.